Stored draw records are only checked against the widest ranges the game ever had. A record in the history file can name the same white number twice, or a Powerball or Power Play that its own draw day never had, and it is read without complaint. Only a newly entered draw is held to the rule of its day, and even then the "on <date>" part of the message is English only. Every record should be held to the rule of its own day: drum ranges, five different white numbers and a Power Play of that era, with fully translatable messages.

Today `recordFault` checks the date and then hands the numbers to `numbersFault`. That check tests the white numbers, the sixth slot, the Powerball and the Power Play against fixed outer bounds. The day-specific checks live only on the new-draw path. `newDrawProblem` runs `recordProblem`, then `drawDayProblem`, then `newNumbersProblem` (which adds the repeated-white test), and finally `eraProblem`. That last one looks up `drawEraOn(day)` and compares whites and Powerball with `highestWhite` and `highestPowerball`. So a history record is never tested for duplicates or era ranges, and no path tests the Power Play against what its era allowed. `eraProblem` also builds its text as `inEnglish(*fault) + " on " + date`, so German output would end in an English tail.

I want one check, `eraFault`, to become what `recordFault` returns. Then reading a record and entering a draw apply the same rule. It rounds the date to a day and takes that day's era. It tests each white number against `kWhiteMin..era.highestWhite`, then the sixth slot, then duplicates, then the Powerball against `era.highestPowerball`. Last comes `era.allowsPowerPlay`, and the fault reports the allowed values through `era.powerPlayList()`. Duplicates come before the Powerball test on purpose. A record like five 5s with Powerball 40 and Power Play 11 should be reported as a repeated white number, its most basic fault.

The day has to be part of the message itself, not glued on afterwards. So I add four message entries: RecordWhiteRepeated, RecordWhiteOutsideOn, RecordPowerballOutsideOn and RecordPowerPlayNotOn. The range messages carry the day as %4. The Power Play message takes the value, the day and the allowed list as %1, %2 and %3. A small helper, `outsideOn`, mirrors `outside` but adds the ISO date. The German table and the Msg constants need matching entries 309..312. The English patterns go into `inEnglish`.

`newDrawProblem` then reduces to `recordProblem` plus `drawDayProblem`, and `eraProblem` can go. I pull the duplicate loop out into `repeatedWhite`, so `newNumbersProblem` keeps its behaviour through `englishOf(repeatedWhite(numbers))`. `numbersFault` stays for `numbersProblem`, which still checks numbers without a date.

Holding stored records to their era has consequences. A Power Play of 0 must stay acceptable on any day, since it means none was recorded; that is up to `allowsPowerPlay` and needs a look. The test helper `draw` used to default the Power Play to 2, which now fails before Power Play existed and in the fixed-prize period. So its three-argument form should give 2 only where the era allows it, and 0 otherwise. The bundled history has to keep passing the stricter rule, so `TheBundledHistoryKeepsIt` must still pass. Existing expectations for invalid records change: the range messages now carry the date, and the Powerball bound is the era's 26 rather than the outer 42.

Tests should cover three things. First, a Power Play table across era boundaries, each case agreeing between `recordProblem` and `newDrawProblem`. Second, history records with duplicate whites, Powerballs from older or newer drums, and Power Plays outside their era, each reported with its position in both languages. Third, the fault order for records that break several rules at once.